When a crash happens while a crash report is being written, the recrash report is lost if a different handler thread catches the fault. The report in progress should be found by the thread that actually crashed, not the thread that handles it, so the recrash report is still written.

Today, when `crashedDuringCrashHandling` is set, `frcrash_handleCrashEvent` looks up the interrupted report with `reportInProgressOf(self)`, where `self` is the thread running the handler. That only works if the thread that was writing the report is also the one handling its own fault. One handler thread's fault can be caught by another handler thread. In that case `self` is not the writer, the lookup misses, and we fall through to the normal path instead of calling `frcrashreport_writeRecrashReport` with the interrupted path.

I'll take the crashed thread from `offendingMachineContext` through `frmc_getThreadFromContext`, which needs the FRMachineContext header. When there is no context I fall back to `self`. If nothing is in progress for the crashed thread and it differs from `self`, I also try `self`, so the old behaviour stays as a fallback. A test should have one thread fault while it writes a report and a different handler thread catch it, then check that a recrash report goes to the interrupted path. It should also cover a null machine context.